SetFiles reads every listed document one after another on the calling thread, with the engine's lock held the whole time. A long list of solutions therefore takes as long as all of the reads added together, and every other operation waits for it. The list should be read in parallel, up to a configurable bound on threads, where 0 means as many as the process may run on. The result must stay exactly as it is today: unreadable or keyless paths are left out, a key listed twice keeps its last successful read, and no one sees a half-loaded list. Callers whose opener is not thread-safe must keep the serial behaviour.

Today SetFiles takes engineLock_, clears documents_, and calls LoadFile for each path in turn. LoadFile makes the key with TryMakeFileKey, calls openDocument_(path), builds the AlarmTimeIndex, and try_emplaces the result. SetFiles swallows any std::exception per path, so an unreadable document simply drops out. Because everything is serial, a list of N documents costs N reads. Each document's project threads are also started independently, with no shared cap, so there is no overall limit on threads.

I want a single thread budget shared by SetFiles's readers and each document's own project threads. A ThreadBound from the keepers library provides this, and SolutionKeeper is gaining a Load overload that takes one. That means the opener has to take the bound, so I introduce a BoundDocumentOpener. It defaults to OpenDocumentWithin, and a DocumentLoading struct carries the thread count and a starter that tests can replace. The old DocumentOpener constructor stays, wrapping the opener in a lambda that ignores the bound and pinning threads to 1. A ThreadBound with limit 1 grants no extra readers, so a non-thread-safe opener is still called one document at a time, in order, on the calling thread. MakeThreadBound resolves 0 to ProcessorCount at each call rather than once at construction.

I split the read out of LoadFile into ReadDocument, which returns a Document and does not touch documents_. Both LoadFile and the parallel path can then share it. SetFiles first computes the keys serially and skips keyless paths. It then gives each remaining path a slot in a vector and lets the readers take indices from an atomic counter, with each thread writing only its own slot. The calling thread reads too. I ask the bound for min(listed.size(), Limit()) - 1 extra permits, or 0 when the list is empty, and start only as many threads as Permits actually grants. If starting a thread throws, I stop there and let fewer threads share the same counter. That is safe because the work is pulled, not assigned.

The ordering rule is the subtle part. Reading in parallel would let a duplicate key's last finisher win, so I defer all inserts until after the join. I walk the slots in list order with insert_or_assign, which keeps the last successful read, exactly as the serial code did. Per-path std::exceptions are still swallowed. Anything thrown that is not a std::exception cannot be dropped silently or escape a std::thread, so I keep the first one under a mutex and rethrow it after all readers have joined. documents_ has already been cleared at that point and none of the list has been inserted, whereas the serial loop kept the documents read before the exception escaped. The lock stays held throughout, so no other operation sees a partial list, and callbacks still run after release.

The header needs updating for the new constructors, DocumentLoading, and the SetFiles and thread-safety comments. OpenDocumentWithin and BoundDocumentOpener probably belong in document_opener.h, which still needs a look.

Tests should use a counting starter to pin down that the number of threads never exceeds the bound, with document threads counted too. They should check that the single-thread constructor never starts a thread and reads in order, and that a duplicate key keeps its last successful read even when a later copy fails. They should also check that a failing starter still loads every document, that unreadable and keyless paths are dropped, and that a non-std exception is rethrown only after all readers are joined.